The dashboard's layout sizes are applied to the whole window, menu and tool bars included, so the layout itself gets less room than intended. The detailed layout's content comes out shorter than 1320 × 860, and with a few servers the mini blocks need a scroll bar that the mini sizes were meant to make unnecessary. Each layout's content should get its intended size, with the window taller by its bars. Automatic switching should judge the content's size, not the window's. A remembered frame should restore the window exactly as it was left.

Right now WindowController treats every size it knows as the window's client size. apply() sets the minimum size straight from minimumWindowSize, and resizeProgrammatically resizes the window to the layout's target size, keeping its top centre. The header comment says all sizes are content (client) sizes. On this window, though, the client area holds the menu bar and the toolbar above the central widget. The tests currently assert window->geometry().size() equals 1320 × 860 for detailed and 720 × 360/450/540 for mini. The user-resize test expects a minimum of exactly 1080 × 700. So the layout table's sizes are really being given to the window, and the page in the QStackedWidget ends up shorter by the bars' height.

The fix I want is to read the table as content sizes and grow the window by the bars. The controller doesn't own the bars, so I'll give it a barsHeight callback that the window fills in. A missing callback counts as zero, which keeps the controller usable on its own. The conversion goes in one helper, windowSizeForContent, used for the minimum size and the programmatic target. handleUserResize does the reverse: it subtracts the bars from the frame before asking the layout rule, so a mini window switches to detailed at 1000 × 640 of content, not of window. Another option was to shrink the table's numbers or make the central widget a fixed size. But that bakes one platform's bar heights into the table, or fights the user's resizes. Measuring the bars live is simpler.

Remembered frames are the other half. If saved frames were content sizes, restoring would need the bars added back, and the result would change whenever the bars' height did. Storing the whole window geometry, bars included, means qtRectFromStoredFrame restores the window as it was left. So the restore path in resizeProgrammatically keeps using the saved frame untouched, and only the fresh target gets the bars added.

There are some edge cases. The micro layout hides both bars, so its content and window sizes must match. That only holds if the bars are hidden before the controller measures them, so in refresh() I have to move setVisible on the toolbar and menu bar ahead of m_controller->apply. The menu bar can also wrap at narrow widths. For it I'll prefer heightForWidth(width()) and fall back to sizeHint. For visibility I'll use isVisibleTo(this) rather than isVisible, so the measurement is right before the window is first shown.

The tests need reshaping around a contentSize() helper (the central widget's size) and a barsHeight() helper. Existing checks become content checks, and frame checks compare against the window geometry. The minimum and resize test adds the measured bars to 700 and 720. I'll add a table-driven test over mini with one to eight servers, detailed, and micro. Each layout's content should match the table, and the window should equal content plus the menu bar and toolbar heights, or the content alone for micro. Each server gets a four-GPU snapshot, and the mini scroll area's vertical bar should be visible only from five servers, where the table stops growing at 720 × 630.

I'll also add a test that a saved mini frame, when reopened, gives back the same geometry and 720 × 450 of content. Another resizes a mini window to 1000 × (640 + bars − 1) and then to 1000 × (640 + bars). That pins down that the switch to detailed happens exactly when the content reaches the threshold. The programmatic-resize settling test should compare the saved frame with the geometry that was set, not a literal size.